When a schema is given as text, the compiler looks up the module's `json` and `loads` through a process-wide module namespace and process-wide strings. With several module objects or subinterpreters, a compile can resolve `json` in the wrong module. Each compile should use the namespace of the module its compiler belongs to.

Today `json_top` takes only the data. It gets the namespace from `module_namespace()`, which returns the dict of the module's one process-wide state, and it looks up `interned.json` and `interned.loads`. `strict_schema` also reaches it with only the `JsonKeys`. At both call sites, `TLSchemaCompiler_parse_json_schema` and the strict path in `TLSchemaCompiler_compile`, I already hold `state_of(...)` for the compiler itself. So I pass the whole `ModuleState` into `json_top` and `strict_schema`, and `strict_schema` takes its keys from that state. I drop `module_namespace()` rather than keep it as a fallback, since it is exactly the lookup that can pick the wrong module.

The "compile", "loads" and "json" strs move into the state, where they are interned at execution and cleared in `tl_free`. Only CPython's own immortal strs, such as "_", "get" and "__notes__", stay in `interned`. A null namespace no longer occurs because the caller holds the state. A missing `json` still raises NameError. Tests should check that a rebound `json` in the module is honoured. They should also check that deleting `json` gives "name 'json' is not defined" for text schemas in both strict and non-strict mode.